The JSON fixtures in the disk-list and open-result tests use raw string literals with the default delimiter. They terminate at the first `)"` sequence. Today's fixtures contain no such sequence, but a realistic value can: a media name such as "Disk (USB)" ends with a closing paren followed by a quote. Adding that fixture would silently cut the literal short or break the build in a confusing way. I want these fixtures to hold any plausible JSON text, with no change to what the tests check or how the strings read.

The `kBadDiskLists` table feeds `BadDiskListTest`. Each entry is a case name plus a JSON document, and most documents are written as raw string literals of the form `R"(...)"`. The OpenResult round-trip test, `RoundTripsAndRejectsMissingKeys`, feeds `decodeOpenResult` three inline documents written the same way. The first checks that key order does not matter. The second is missing `blockSize` and must be rejected. The third is an array instead of an object and must also be rejected. None of the current payloads contains `)"`, so today every literal has exactly the content it appears to have.

The problem is fragility, not a present bug. With the empty delimiter, the compiler ends the literal at the first `)"` it meets. JSON for disk records is the kind of data that invites parentheses inside quoted strings, such as a `mediaName` or a mount point with a parenthesised suffix. If someone adds such a case, the literal closes early and the leftover JSON becomes stray tokens. That usually gives an unhelpful compile error. In an unlucky arrangement it could instead give a shorter string that still compiles and tests the wrong thing. Either way, someone adding a case has to remember a rule that nothing in the file states.

The fix I want is to give every JSON raw literal a custom delimiter, `R"J(...)J"`. The terminator then becomes `)J"`, which will not appear in the JSON these tests handle. I am choosing this over dropping raw strings and escaping every quote. The escaped form would make these long one-line records much harder to read and compare by eye, and readability is the whole reason for using raw strings here. I am also not just fixing whichever literal first hits the problem. One delimiter used across the file means a new case copied from a neighbour is already robust. A single letter keeps the lines about as short as before, and "J" hints that the content is JSON.

The `NotJson` entry, `"[{"`, is an ordinary string literal and stays as it is. It has no quotes to escape and is deliberately malformed. The string contents themselves must not change by even a byte. `SizeAboveInt64` depends on 9223372036854775808 being exactly one past the int64 maximum. `BlockSizeAboveInt32` depends on 2147483648 being one past the int32 maximum. `FloatSize`, `BoolAsNumber`, `NullForOptional` and `MountPointNotString` each hinge on a single value's type. Only the delimiter characters around each payload should differ. The struct type, parameterisation and expectations stay untouched.

I should probably look for other test files in the project that build JSON with default-delimiter raw strings, and apply the same convention there if they exist. It would be odd for this one file to follow a rule the rest do not. Whatever else changes alongside this, such as socket helpers elsewhere, has no bearing on these fixtures.

For verification, the existing tests are the pin. Every `BadDiskListTest` instance must still fail to decode. The OpenResult case must still decode to `{1, 8192, 4096}` and still reject the two malformed inputs. If any result moves, the literal contents changed and that is a mistake. A natural follow-up is a fixture whose string value contains `(` and `)`, such as a media name with a parenthesised suffix. It would exercise the case the new delimiter exists for, but it is not needed for this change to be correct.